Saving a very wide picture in the Windows metafile form goes wrong. The form stores coordinates in 16 bits, so a width such as 40000 pixels cannot be written correctly. Today the save either produces a bad picture or leaves an empty file on disk with no clear error. The save should fail visibly through the engine's usual invalid-graphic error and leave no file behind. Saving the same picture in the enhanced metafile form must keep working, because that form has no such limit. A user should never find a silently broken or empty file in place of their output.

The batch encoders write both metafile forms through `TOutputEncoders::Save`. `ofWMF` produces the placeable Windows form, and `ofEMF` produces the enhanced form, or the Windows form when the extension is `.wmf`. The Windows form carries its bounding box and drawing coordinates as 16-bit values. A surface 40000 pixels wide cannot be represented, and nothing in the save path appears to check for that before bytes go out. The output file is probably opened or created before the metafile is fully built. So when a failure comes late, or when a wrap goes undetected, the user is left with an empty or meaningless file.

I want the failure to come from the metafile side as an `EInvalidGraphic`, the error the engine already uses and reports for pictures it cannot handle. I don't want to add a separate error path in the encoder. The size limit belongs to the Windows form itself, so the check should sit where that form is serialized. Any other route into it then gets the same protection, whether that is `SaveSurfaceAsMetafile` with `enhanced` false or an `.wmf` name under `ofEMF`. The enhanced form uses 32-bit coordinates, so it must not be held to the same limit.

The second half of the fix is not leaving a file behind. I would rather build the complete byte stream first and only then open the destination. That is simpler than deleting a partial file after an exception, and it also avoids truncating an existing file of the same name when the save is going to fail. I still need to look at how the encoder currently opens its output to confirm where that ordering has to change.

On edge cases, the limit should only reject what truly doesn't fit. Widths in the signed 16-bit range must still save, and the existing tests with 20, 30, 48 and 64 pixel surfaces must be unaffected. Height should be checked exactly like width. The placeable header also stores the box, so the check has to cover every place a dimension is written, not just the drawing records. I should also confirm that a 40000 by 1 surface actually works in the enhanced path. That means allocating and writing it, then reading it back through `TPicture::OpenFile` with the right width.

The test will live next to the existing metafile output tests and drive the public encoder API. It creates a 40000 by 1 surface and expects `Save` with `ofWMF` to throw `EInvalidGraphic`. It then checks with `std::filesystem::exists` that `wide.wmf` does not exist, which needs `<filesystem>` included. Finally it saves the same surface as `ofEMF` to `wide.emf`, reopens it, and checks that `picture.Width()` is 40000. That one test pins down both the failure and the contrast with the form that has no limit.

While I'm in this file, I'll also bring the pointer and reference declarations in line with the attached-to-type style (`const uint8_t* p`, `const Case& c`, `TMetafile*`). That is purely cosmetic and changes no test behavior, but it makes the file consistent with how the new test is written.